A video whose relative path is "-" or starts with "concat:" (or another FFmpeg protocol prefix) is not read as that file by the readability probe: FFmpeg takes it as standard input or a protocol URL. The probe should always read the named file, so such videos aren't wrongly judged unreadable.

The readability probe passes video_path straight after "-i". FFmpeg reads "-" as standard input and a leading "concat:" as a protocol, so a file with such a relative name gets misread, or worse, other files get opened. The same bare "-i path" form appears in the duration query, crop probe, frame extraction, filter builder and VMAF command. The fix belongs in one shared helper in platform/app_paths, platform::ffmpeg_input_path, which makes the path absolute so it starts with a root and can't be taken as a protocol or stdin. Every call site then uses it, rather than each one guarding differently.

The comment on readability_probe_arguments should state that the path is made absolute. Absolute paths should stay as they were, though the helper's exact behaviour still needs a look. A test should check that readability_probe_arguments turns "-" and "concat:a.mp4" into absolute paths in the slot after "-i", with the other arguments unchanged.